A background job only watches its own top-level window. If that window is itself owned by another window, such as a preview window that belongs to an options window, closing the owner does not wait for the job. It tears down the job's window while the job still runs. Closing any window that would take the job's window along should ask the job to stop, and that window should close only after the job has ended and its finished callback has run.

Right now the BackgroundJob constructor takes parent->window() and stores it in window_. It installs itself as an event filter on that window only. eventFilter intercepts Close on window_, sets the bool closeWanted_, requests cancel and ignores the event. complete() then re-closes window_. A preview created as a Qt::Window child of the options window is its own top-level window, so closing options is not intercepted. Qt then closes and deletes the preview with it, while the job still points at it.

I'll walk up the chain instead: start at parent->window(), then take parentWidget()->window() repeatedly. I'll collect each window into a QPointer list and filter every one. closeWanted_ becomes a list, so each window that was actually asked to close is re-closed after completion, once, and only if it is still there and visible. Both complete() and release() need to remove all the filters, so that goes into a shared helper. The test should close the owner and check that both windows survive and that the job is asked to stop. The preview must still exist when finished runs, and the owner must close afterwards, taking the preview with it.